If the window is closed while a grid export is still writing rows, the export does not stop cleanly. The progress dialog and the window the error message would go to can be destroyed underneath it, which can crash the app. On the movement window, pressing export again while one is running starts a second export. The export should stop when its window goes, and only one should run at a time. Tests also need a way to force a new sheet after a few rows, so that the move to the next sheet can be checked without writing a full sheet of data.

Today `exportQuery` builds its `QueryProgress` on the stack, parented to the grid, and then calls `writeQuery`. While the rows stream, events are probably still processed, so the user can close the window. The grid then deletes its children, including a progress object that the stack also owns, and the later unwind frees it a second time. The error path passes the raw `parent` to `showMsg` after that widget may already be gone.

I'll allocate the progress on the heap and hold it in a `QPointer`. Deleting through `progress.data()` afterwards is then a no-op if the grid already took it. `parent` goes into a `QPointer` too, so the message gets a null owner instead of a dangling one. To actually stop the work, I connect the grid's `destroyed` signal to `BackgroundQuery::cancel` on the runner, so `writeQuery` returns early. The runner lives to the end of the function, so Qt drops the connection when it is destroyed. I still need to confirm that a cancelled write leaves `error` empty and doesn't pop a message.

Reentry is a separate problem. `MovementWindow::exportGrid` can be triggered again during the loop, so I add `m_exporting`, set it through a `QScopedValueRollback`, and return early while it is set. Other windows that export probably need the same look. For tests, a global row cap per sheet decides when the sheet is full. Zero keeps the old bound, since `m_row >= LXW_ROW_MAX - 1` is the same as the old `m_row + 1 >= LXW_ROW_MAX`. Tests should cover a small cap splitting rows across sheets with headers, restoring it with 0, and closing the window mid-export without a crash or error dialog.